The full-screen view is slow to show the next or previous picture. The cache only decodes neighbours ahead of time at the size the windowed frames want, which is at least as large as the view. The full-screen view draws pixel for pixel, so it wants a picture shrunk to fit its screen, and that is not kept ready. Stepping through pictures full screen should be as quick as in the window. While full screen is open, its neighbours should be decoded and shrunk ahead of need, off the GUI thread, without disturbing the preloading the frames rely on.

Today PictureCache keys everything on path, view and device pixel ratio. That holds for Entry, for Job and for indexOf. load() and preload() decode a picture only one way: as the loader plans it, at least as large as the view, and the frames smooth it down to their own size. preloadNeighbours asks for every neighbour at pictures::LargestView. The full-screen view needs something else, a picture shrunk to fit within its device pixels and never enlarged. Nothing ahead of time produces that, so the shrinking probably happens on demand, on whatever thread asks for it. I want sizing to be part of what the cache knows. I will add a Sizing of Cover or Fit, and a Wish that bundles path, view, ratio and sizing. Entries and jobs hold a Wish, and sameWish compares all four fields, so a Cover copy and a Fit copy of one file are kept side by side without colliding.

The shrink belongs in gatedLoad, on the thread that decoded the picture and before the BudgetGuard lets go. That way the full-size decode's memory is still counted while the scaled copy is made. I could scale in the full-screen viewer after a Cover load. That would put the work on the GUI thread and keep the large image in the cache for no use. fittedSize does the arithmetic from plan.upright, the picture's upright size. It floors view times ratio with a small epsilon and takes the smallest of 1, width ratio and height ratio. It returns the picture's own size when that scale is at least 1, and otherwise rounds and clamps each side to between 1 and the fitted bound. When either size is empty, the picture's size is returned unchanged. A nonpositive or nonfinite ratio falls back to 1. Scaling happens only when the fitted size is smaller in some dimension, and it uses IgnoreAspectRatio because fittedSize already keeps the proportions.

The interface keeps its old form through defaulted Sizing::Cover arguments on load and contains. The old preload overload stays, and a new preload takes a list of Wishes, so callers that mix sizings give one ordered list and only the latest wish counts. In preloadNeighbours, while FullScreen is open, I will interleave Fit wishes for the first two paths right after each of their Cover wishes, using the viewer's viewSize() and viewRatio(). Each picture now takes up to two slots, so I will raise the default entries limit from 6 to 8.

Tests should pin down fittedSize. A picture that already fits must come back unchanged. A wide or a tall picture must shrink to the floored device bounds with its proportions kept. Odd ratios must fall back to 1. A Fit load must yield an image no larger than the fitted size. contains must tell Cover from Fit for the same path and view, and a Cover load must not satisfy a Fit one.